In the stopWithSeveralFilesInFlight test, the check on a partially downloaded file's timestamp works out the expected time by parsing a digit from the file name. That ties the assertion to the exact "bigN.bin" naming and to a single-digit index, so renaming files or raising the count quietly breaks it. The expected time should come straight from what was served.

Right now the test writes each remote file "big%1.bin" with fixedTime(10 + i). Later, for each in-flight partial, it rebuilds the expected time as fixedTime(10 + of.mid(3, 1).toInt()). That takes one character at offset 3 of the served name and treats it as the index. This only works while names keep the "big" prefix and kFiles stays below ten. With "big10.bin" the character at offset 3 would be '1', which gives the wrong time. A non-numeric character gives 0 from toInt() and fails silently in the same way. The file content is already looked up by name through the served map, so the time is the odd one out.

I plan to add a second map, servedTimes, filled in the setup loop next to served. The writeFile call will read from that map, so what gets written and what gets checked are the same value by construction. The assertion then becomes name.time() == servedTimes.value(of). I am using a separate map rather than changing served to hold pairs, because that keeps the existing content checks and the before/after comparisons as they are. Nothing else should need to change. The test still covers the same behaviour: the partial file keeps the listing's size and time.